Today two daemons draining one tenant's issue jobs can read the same pending jobs and both call the tracker, which can open duplicate issues. A daemon that dies partway through a batch also has no way to hand the work on. Each due job should go to exactly one runner, be held only while that job runs, and fall free again after a bounded time.

Right now DueIssueJobs is a plain SELECT of pending jobs with next_attempt_at <= now, ordered by created_at and id and capped by a limit. Nothing marks a job as taken. FinishIssueJob and FailIssueJob update by id alone. So any two callers that overlap see the same rows and both run them. I want the pick and the claim to happen in one statement, writing a claim token and a claimed_until = now + lease, and skipping rows whose claim is still live. Finish and Fail should then update only while claimed_by still matches and should clear the claim, so a runner whose lease has ended cannot overwrite a job that someone else now holds. That means the signature of FinishIssueJob changes to take the whole IssueJob. IssueJobsDue also has to report lease ends, or a job stuck under a dead claim will never wake the scheduler.

The drain should claim one job at a time rather than a whole batch, so a crash strands at most one job. That job should be held for roughly one call timeout. In these tests, passing a lease of 0 keeps the claim from hiding a job at the same `now`, so the existing checks still hold: exact backoff timing, final after eight attempts, and retry resetting attempts to 0. Finish is now called with the claimed job.